Scrolling a grid that has check-box columns in the classic (non-themed) look is slower than it should be, because every scroll redraws a whole column of those boxes. I want the classic check box to draw much more cheaply while looking exactly as it does now. Frame, inside and tick must come out identical, pixel for pixel, for all four combinations of ticked or unticked and editable or read-only. Nothing may be painted outside the box's square. This matters because users scroll large grids all the time, and a redraw that differs by even one pixel would be a visible regression.

DrawClassicCheckBox builds the classic box out of pen strokes. It saves the painter and turns antialiasing off. It fills the inner square, inset two pixels, with Base when the box is enabled and with Button when it is not. It then draws eight lines in turn: Dark along the top and left, black just inside them, Light along the bottom and right, and Button face just inside those. For a ticked box it draws seven three-pixel vertical strokes, starting at (l+3, t+5) and going down two and then up four. Each colour change is a setPen, and each stroke goes through the pen path. With a column of boxes repainted on every scroll, that adds up, as it did for the grid lines, which are moving to one-pixel solid fills at the same time.

Every stroke here is horizontal or vertical and exactly one pixel wide, so each can be a fillRect of a one-pixel-high row or one-pixel-wide column. The rectangle runs from one end to the other with both ends included, so a line from x1 to x2 becomes a width of x2 − x1 + 1. I will add two small local helpers, one for a row and one for a column, and keep the same endpoints and the same drawing order. Order matters where strokes meet. The Light column on the right runs the full height, so the top-right corner ends up Light. The Dark column on the left stops at b−1, so the bottom-left corner is Light as well. The Button-face column at r−1 runs from t+1 to b−1, which puts a 'b' at the end of the black top row. Because the pen is no longer touched, the save and restore can go too. I could instead keep drawLine and only batch the pens, but that still pays the line-drawing cost the grid-line work already found too high.

The danger in this kind of rewrite is an off-by-one: a stroke one pixel short, a corner owned by the wrong colour, a tick shifted by a row. None of that shows up in the existing CheckBoxLookTest cases, which only check broad looks. So before I swap the drawing, I want a test that pins the current output exactly. That way the same test passes both before and after the change.

The test paints into a 15 × 15 RGB32 image first filled with a sentinel colour, 0x123456, and puts the 13 × 13 square at (1, 1). That leaves a one-pixel border, so any stray pixel outside the square shows up. The palette gets distinct values: white Base, d4d0c8 Button, 808080 Dark, f0f0f0 Light. Each pixel then maps to one letter, with '?' for anything else. A '?' would catch blending or antialiasing that leaves in-between shades. Comparing whole rows as strings gives a readable failure message with the row number.

I will work out the expected pictures by hand from the current code. The interior runs from x 3..11 and y 3..11. The tick columns are x 4..10, with tops at y 6, 7, 8, 7, 6, 5, 4, each three pixels tall. The four cases cover unticked and ticked when enabled, with a white inside and a black mark. They also cover ticked and unticked when read-only, with a Button-face inside and a Dark mark. The read-only ticked case is the one that tells the two mark colours apart.

The test is parameterised like CheckBoxLookTest and named by the case, and it calls DrawClassicCheckBox directly. I still need to check that the test file already includes QImage, QPainter and QPalette, and that DrawClassicCheckBox is declared in CheckBoxPainter.h.